Sorting saved alarms gets slow on big lists, since each round of the selection walks every alarm still waiting. The benchmarks only cover lists up to ten thousand alarms, all with times, so they cannot show how sorting scales or how untimed alarms affect it. They should.

Today BM_SortAlarms runs SortAlarms on 1000 and 10000 random alarms, all of them timed. The current quick form makes one pass per round over the waiting entries in a linked list, so each round costs as much as the number still waiting. I am replacing it with a segment tree so the whole sort is O(n log n). A 100000 case is where the old quadratic cost would show most plainly, so I am adding that size to the existing benchmark.

The new tree has a separate path for untimed entries. An untimed entry wins when its date is earlier than every timed entry before it, and the descent for that case walks down the tree. An all-timed list never takes that path. So I am adding a second benchmark at 100000 that clears the time on every twentieth alarm, starting with the first. I still need to check that an empty time counts as "no time" rather than as text that fails to convert. If it failed, SortAlarms would fall back to SelectBySelection, and the benchmark would time the reference instead. The new test also feeds empty times and compares SortAlarms against ReferenceSort, which suggests empty times count as "no time". Checking correctness is the job of that test. These benchmarks only measure speed.